Mixer settings on the emulated Sound Blaster, such as master, voice, FM, CD and line levels, switches and recording source, are lost every time the machine is switched off. A real card keeps them between uses. The next run should come up with the mixer as the last run left it, in a per-user state file that users can override or disable.

Right now VirtualPc builds the machine, installs the standard PC and DOS, and never touches the SoundBlasterMixer afterwards, so every boot starts from the chip's power-on defaults. Settings now carries a mixerState path. From the environment it defaults to the XDG state directory, and PCSIM_MIXER_STATE can name a file or say none. A machine set up in code keeps no state unless it names a file. The mixer also gains restore() for its kept registers. What is missing is the link between the two inside VirtualPc. I'll hold a MixerState member that I create right after installStandardPc, and only when the machine has a mixer and the path is non-empty. I create it before DOS or any program runs, so guest writes land on the restored values rather than being overwritten by them.

On destruction I save after services_ is reset, because the machine should be quiet by then, and before the port recorder detaches. Tests should check a round trip: change a level, destroy the VirtualPc, boot again, read it back. They should also check that an empty path or a machine without a mixer never touches a file.